The PCX loader cannot open DCX files, the multi-page container (magic 0x3ADE68B1 followed by a directory of page offsets) that fax and scanner software produces. Today such a file is simply rejected as not a PCX. Callers need to load any chosen page by index, from a file or from memory, and get exactly what that page alone would give, including its trailing 256-colour palette. A plain picture should count as a one-page document. The plain loader should be able to read the first page when the caller opts in. Lying or truncated directories must fail cleanly, never read outside the input, and never touch the buffer.

Right now pm_load_pcx reads a PCX header straight from the start of the input, whether that input is a file pulled through pm_state.read_buffer in refill blocks or a caller's block set with pm_set_input_block and pcx_from_memory. A DCX file starts with its magic number instead of a PCX header, so it gets the ordinary "not a picture" result, 2. There is no way to say which page is wanted. I plan to add a page-aware entry point, pm_load_pcx_page(path, flags, page), with its own "no such page" result, PM_PCX_NO_PAGE. I will make pm_load_pcx read page 0 only when the caller passes pcx_all_layouts. Without that flag it keeps returning 2, so existing callers see no change.

The hard part is the end of a page. The trailer palette sits at the end of the page, not at the end of the file. Directories are not required to list pages in storage order, so "the next directory entry" is the wrong bound. I will take the end as the smallest offset in the directory that is strictly greater than the page's own offset, or the end of the input if there is none. "Strictly" matters because a directory may list the same offset twice, and a duplicated entry must still load. Once I have that window, the page is decoded as if it were a standalone input of that size. That reuses the existing decoder rather than teaching it about containers.

The directory itself needs careful bounds. It holds up to 1024 entries and ends at the first zero. If all 1024 slots are full and there is no zero, only the first 1023 count as pages, so index 1023 is "no page". If the input holds nothing after the magic, or is cut partway through an offset, that is "no page". Negative and huge indices are also "no page". Those checks happen before any cast or multiplication that could wrap. An offset that points past the end, exactly at the end, or back inside the directory means a broken file, 2. So does a page too short to hold a header. A plain PCX is page 0 of itself, and asking it for page 1 is "no page".

Both input paths must agree. From memory I can slice the caller's block directly, but I must restore pm_state.input_block afterwards so the caller's pointer is unchanged. From a file I have to seek or skip to the page while refills happen. That has to work with the default buffer and with tiny refills, where the directory and the page header straddle block boundaries. Every failure must leave the pixel buffer and palette as they were.

Other code to check: the header that declares the loader's flags and results, so the new function and constant are exported. I also need to confirm that pcx_all_layouts is the right opt-in for the plain loader, and that the trailer search honours a limited input length rather than the file size.

The tests should build a container with pages stored in reverse order, each with a different layout: indexed8, packed4 without a trailer, and planar24. Each page, loaded from memory and from a file with both refill sizes, must match the same page loaded alone, pixels and palette. They should then run a table of hostile directories through both paths and check the result codes. Each memory case uses an exact-size copy, so that any read past the end is caught, and checks that input_block comes back unchanged. std::exchange is used to build the offsets, so the test needs <utility>.